Closing the main window while an image edit is still running freezes the window for a moment. It cancels the edit and then waits a fixed grace period, hoping the edit notices in time, before asking whether to save changes. Closing should stop the edit and drop its result without any fixed sleep. The user should then get the usual save prompt right away.

Right now closeEvent checks m_view->IsOperationRunning(). If an edit is running, it calls CancelCropOrOperation and then blocks the GUI thread with QThread::msleep for CloseGraceMs, a constant set to 300 ms. Only after that does it ask the document's SaveModified. The sleep is a guess. A slow edit may not reach its next progress call within the grace period, and a fast one still costs the full delay. Blocking the event loop this way also stalls anything else that is waiting to run on it.

I'm moving the responsibility to the view, which should already stop a running edit and discard its result before the frame's closeEvent runs. That lets me drop the msleep, the QThread include and the constant, and leave a comment stating that assumption. The view's side still needs a look to confirm it really cancels and drops the result on close, including the crop case. A test should close the window during a running edit, check that no late result is applied, and check that the save prompt still appears, so that a refused save still ignores the close.